The serial-port tests and the BSL loader tests each carry their own copy of a helper that opens a diagnostic log in a uniquely named temporary file, reads it back and deletes it afterwards. The copies differ only in file-name prefix and log threshold. I want one shared helper so both suites stay in step and a fix lands once.

In this test file, TempLog builds a path in the system temp directory from a prefix, the process id and a static counter. It removes any stale file, opens an OrvaLog on it at threshold 40, and deletes the file in its destructor. It also offers get(), Text() (the whole file read as binary) and Has(piece). BSLTempLog in the loader tests repeats this almost line for line, with the prefix "orva-bsl-test-" and a default threshold of 30, and adds its own HostLines(). The duplication is the only problem. Nothing is broken, but any change to naming or cleanup has to be made twice.

I'll move the shared behaviour into a base class in a shared support header, built from a prefix and a threshold. TempLog keeps its name and passes "orva-serial-test-" and 40. BSLTempLog passes its prefix and threshold and keeps HostLines(). HostLines() presumably reads the file through Text(), so the base has to keep that accessor public or protected. I'll make it a base class rather than a free function so the existing call sites of get(), Text() and Has() in both suites compile unchanged. The base needs its own per-process counter so two logs in one test never share a path. I'll also drop the now-unused filesystem, fstream and sstream includes here. The existing tests that check log contents through Has() should be enough to show that nothing changed.